Exporting a calendar uses too much memory, and most of it goes to reading appointment times with the general time pattern. The archive mostly stores plain "HH:MM" times and a blank "  :  " for none. Those should be read cheaply, with the same results as before, so exports stay light.

Today Reader::timeOf hands each distinct time text to timetext::parse and keeps the results in a per-reader QHash, capped at MaxTimes entries. CalendarExport also calls timetext::parse directly when it checks whether any row is timed. The cache saves the repeated work, but the cost in memory is the pattern matcher behind timetext::parse, which a good part of an export's memory goes to. So I'll make a free function, storedTime, declared next to the reader. It reads the stored forms without the pattern: five characters with ':' or '.' in the third place, digits elsewhere, hours at most 23 and minutes at most 59. Blank texts, by timetext::isBlank, give nullopt. Anything else still goes through timetext::parse, so odd texts keep their old meaning.

The hash, MaxTimes and the QHash include then go. CalendarExport switches to storedTime and no longer needs TimeText.h. A test should check that storedTime agrees with timetext::parse on "09:30", "09.30", "24:00", "12:60", "  :  ", the empty string and some oddly shaped text.